The 2D and 3D animation classes each carry their own copy of the same machinery. Each keeps its own clock pointer and makes it on demand, unregisters in its own destructor, and clears the pointer when the clock dies. Each also starts itself after loading, fires OnFinish, and publishes the same list of settings. The real differences between the trees are scattered: a bare constructor flag, literal numbers, and slightly different publish code. I want those differences stated once per tree and the shared behaviour written once. Nothing visible may change: same clock periods, trigger matching, published property order and defaults.

Today TAnimationCore takes a single bool, TrimTriggerValues, and leaves Schedule and Unschedule pure virtual. Each tree's animation class therefore does its own clock work. In the 2D tree that means a static TAniThread pointer, a TAniThread destructor that nulls the pointer if it is still current, a TpxAnimation destructor that removes itself from the clock, and a SceneHostDestroyed that copies the pointer, nulls it and frees it. TpxAnimation::Publish spells out every setting by hand: AnimationType, AutoReverse, Enabled, Duration with a 0.2 default, Interpolation, Inverse, HideOnFinish, Loop defaulting to false, Trigger and OnFinish. The 3D tree probably mirrors all of this with its own variations, and those variations are what I want to name rather than leave implied by code layout.

I'll collect the differences into a plain aggregate of rules: clock period, whether trigger values are trimmed, whether the final name of a property path is trimmed, whether Duration is published before Enabled, whether HideOnFinish is published, and whether Loop False is left out. Each tree declares one constexpr instance, the same way core/layout.h does it. I prefer this to more virtual hooks or more constructor arguments. The rules are constant per tree and are only read, and a single struct keeps the comparison between the trees in one place. The publish helper reads the same struct, so the published order (Duration before or after Enabled, HideOnFinish after Inverse) follows from the rules instead of from two hand-written lists drifting apart.

For the clock I want a small slot object per tree. It holds nil until an animation registers, then makes the clock through a function pointer. Its constructor is constexpr so the 2D global can be constinit, which avoids static-initialisation order trouble. The clock gets a reference to its slot and clears it in its destructor. That way the slot reads nil whoever frees the clock, whether through the slot's Free or through some other path, and TAniThread no longer needs its own destructor. Make may return nil when there is no event loop, so Add has to tolerate that and leave the animation idle. An animation the clock was stepping when it is freed just stands still until started again.

Unregistering moves into the TAnimationCore destructor. Unschedule must be non-virtual for that: a virtual call from the base destructor would not reach the derived override anyway, and the slot is known to the base. Schedule can stay virtual in case a tree needs to intercept registration. HideOnFinish moves into the core as stored state, since the 2D tree publishes it and nothing reads it. A templated base over the tree's object class takes over Loaded calling StartLoaded, ComponentLoading, and the OnFinish event fired from Finished. The publisher then needs an explicit cast to a pointer to member of TEvent<TObject*> on the class C, because OnFinish now lives in the template base.

Other code has to follow. StartTrigger reads the trim flag from the rules. AniThread becomes a cast over the slot's clock. SceneHostDestroyed calls Free on the slot once the host count reaches zero. The 3D animation class and its timer teardown need the same conversion, and its rules need to record what it does now, which still needs a careful look. Property-path resolution should probably consult TrimTargetName from the rules rather than a local constant.

Tests should pin the property animations of both trees running through start, eased midpoint and stop, including Inverse and Loop. They should also pin each tree's published component text: the order of Enabled and Duration, whether HideOnFinish appears, and whether Loop False is written. Finally, they should cover freeing the clock while animations remain and then starting one again, which must make a fresh clock.